The debt-record kind field, E_CD_IDENT_TIPO_CT, is compared against bare numbers (1, 2, 3, 4) across the calculation service and its tests. Readers cannot tell which kind each number means, and the places that use it can drift apart. Each kind should be referred to by one shared, meaningful name everywhere it is used.

The calculation code branches on E_CD_IDENT_TIPO_CT with literal numbers. Kind 1 is the plain tax debt, whose due date is E_DA_VENCIMENTO_IMPOSTO. Kinds 2 and 3 use the fine due date, and P3 also accepts kind 4. These literals are scattered through the period-of-assessment check, the bank-flag filter, P2, P3, the imputation rules and the due-date lookup. This test file's debit fixture, poe_debito, also sets the kind to a bare 1. I want one header in the calendar service that names each kind, and every comparison should use those names. A local enum in each file would just spread the definitions out again. The values must not change: kTipoCtImposto must still be 1, and so on, so that behaviour stays identical.

In this test, poe_debito should set the kind to kTipoCtImposto, which is 1, instead of the literal. The header has to be included here. Nothing the test pins down should change, because the debit stays a kind-1 tax record. Its expectations should pass unchanged, which confirms that the renaming keeps the behaviour the same. The other fixture that sets the kind to 1 gets the same treatment.